The schedule accepts tasks that belong to a different schedule. It will add a child under a foreign parent, move a task under one, link to one, or remove a link from one, and that corrupts both schedules. Each such call should be refused: it should return null or -1, or do nothing, and leave the foreign task untouched.

Parent already decides membership correctly. It takes the task's m_nRowInGrid and requires it to be in range and to map back to the same pointer in m_rows. The mutators don't use that check, though. AddTask never validates pParent, so a foreign parent gets a child appended to its m_listChildren. AddLink only checks that m_nRowInGrid is positive, and a task from another schedule has a positive row too. MoveTask tests whether the task is a root or has a parent, but it never checks the destination parent. RemoveLink trusts any non-null successor.

I'll pull Parent's check out into a public Holds and have Parent, AddTask, RemoveTask, MoveTask, AddLink, RemoveLink and Recalculate's loop all use it. Null stays legal as a top-level parent in AddTask and MoveTask. I'll document the behaviour in the header comments. The test builds a second schedule and expects AddLink to return null, AddTask under the foreign task to return null, and MoveTask to return -1. It also checks that the foreign task's children list stays empty.